When a user who holds only the programs' rights opens an edition of the older layout, the tool attempts to upgrade its structure and fails with a generic missing-right message. Instead, users should be told that the edition's owner or SYSDBA must upgrade it once, for example by running farmaquion-cli estado on the server machine, and that nothing was changed.

Right now, whenever a statement fails for lack of a right, the code throws MissingRight with a single message. That message says the user lacks the right to do right on object, that nothing was changed, and that farmaquion-cli permissoes lists the rights the programs use. For an older-layout edition this is misleading. The failing right is ALTER or CREATE because the schema upgrade is running, and granting the programs' rights through permissoes will not help. Only the edition's owner or SYSDBA can perform the upgrade.

So before the generic throw I check whether right is ALTER or CREATE. If it is, I throw MissingRight with a message explaining that the structure is upgraded once by the owner or SYSDBA, for example with farmaquion-cli estado on the server, and that nothing was altered. I still pass right and object so that callers keep the same data. A test should cover three steps: the reader running estado exits with code 1 and sees "não pode atualizar a estrutura desta edição"; the admin running estado then succeeds; after that, the reader's estado succeeds too.